With -t, every run rewrites every target below DIR, even when a page or copied file is already up to date from an earlier run with the same source. On a large site that wastes time and I/O, and it changes files that did not need to change. When a target is still up to date with its source, -t should leave it alone. --rewrite-all should force the old behaviour of rewriting everything. The totals line should say how many pages or files were up to date, and dry runs should agree with real runs.

SiteRun::work and checkSite both build a PageWriter from the plan and recipe, and then pass request_.inPlace and request_.encodingNotes as separate flags. In work, a page whose write() returns nothing is counted as a failed copy or a failed page, depending on plan_.copied. A page that is skipped on purpose would therefore land in the failure counts. That is wrong, and it is probably why these counts need another outcome.

The writer needs more of the request than those two flags, because skipping depends on -t (not in place) and on rewriteAll. So I hand PageWriter the whole SiteRequest and let it work out skipUpToDate_. I don't add a third bool to a signature that keeps growing. The writer already returns an optional, so I don't change the return type. Instead I have it expose upToDate() for the last page. In work I test that before the !written branch, so a skip never counts as a failure. It goes into a new atomic counter, upToDate_, which tally() copies into Tally::upToDate. The totals line reports it as files or pages, depending on whether the run is copying.

There are some edge cases. With -i the writer never skips, because the target is the input, which may be a pipe. The writer clears upToDate_ at the start of each write() and check(), so a stale flag can't leak into the next page. checkSite gets the same constructor call, so a dry run leaves an up-to-date target alone just as a real run does. Dry runs through check() return false both when a page is up to date and when it fails, and checkSite's handling of that still needs a look. Tests should pin these down: a second -t run over unchanged sources counts everything as up to date and nothing as failed; --rewrite-all rewrites everything; a changed source gets rewritten.